The Magellan and Spaceball serial drivers each have their own copy of the same start-up sequence: worker state, flags, gains, scales read from InputDeviceScale, and a dropped line. The two copies can drift apart. They should share a single definition, and each driver should keep only what is specific to it.

MagellanStart and SpaceballStart currently do the same work. Each reads InputDeviceScale through ReadRenderDouble, defaulting to 1.0. Then, under a DeviceLock, each sets threadState to StateInit, clears flags bit 0 and sets 0x32, copies six gains and six scales, and calls DropLine; after the lock is released, each starts the worker with StartInputWorker. The differences are the gain table, the thread function and one extra reset in Spaceball. Spaceball chooses kCubicGains or kGains based on EnableCubicMode, and it also resets previousButtons. I'll add a shared starter next to SerialInputWorker that takes the gains and the worker. Passing the gains as a pointer to six doubles keeps the cubic choice with the Spaceball caller.

Spaceball keeps its own short lock for previousButtons before it calls the shared starter. So the lock is now taken twice, and that reset no longer happens in the same lock scope as the rest of the setup. That looks harmless, since the worker has not started yet, but I should confirm it. The render_settings include moves out of the Magellan file, and the Spaceball file probably doesn't need it any more either. A test should check that after start-up both drivers end with the same state, flags, gains, scales and dropped line as before, and that Spaceball uses the cubic gains when cubic mode is on.